Deciding whether a tagged tool listing should walk the ordering index, and estimating how many index entries that walk reads, are two separate calls today. When a walk is chosen, the same estimate is worked out twice per request. Worse, the row estimate ignores the rule that a walk is never used when the page skips newer tools, so the two answers can disagree. I want one call that answers both at once: whether to walk, and if so the estimated rows. "No walk" and "zero rows" should no longer look the same.

Right now the anonymous-namespace helper `EstimateWalk` returns a `WalkCost` with `read` and `tested`. `WalkOrderingIndex` first rejects `skipsNewer` pages, then compares `read + kTagTestCost * tested` with `kGatherCost`. `WalkedRows` calls `EstimateWalk` again and returns `read`, or 0 when there is no estimate. In `GetTools` the repository calls `WalkOrderingIndex` and, if that picks `TagPlan::Walk`, calls `WalkedRows` too. So the tag-key lookup and share arithmetic run twice. The row figure also stands on its own and never checks `skipsNewer` or the cost comparison. It is only correct because the caller guards it.

I'll merge these into one public `PlanWalk` that returns `std::optional<double>`. It returns the rows read when walking is cheaper and nothing otherwise. The `skipsNewer` check moves into the same early exit as the other guards: no listed shares, no tags, a page size that is not positive. The cost comparison moves to the end, with `>=` giving nullopt, which keeps the old strict `<` for walking. The `WalkCost` struct has no other users, so it goes, and `read` and `tested` become locals. `WalkOrderingIndex` stays as a thin `has_value()` wrapper because tests and probably other code use it as a yes/no. `WalkedRows` goes, since a row count without the decision invites the mismatch again. Keeping both functions and caching the estimate would add state for no gain.

The header declares `PlanWalk` in place of `WalkedRows` and needs `<optional>`. `GetTools` should take one optional, set the plan from whether it is present, and set `walked` with `value_or(0)`. Tests that read `WalkedRows` for the common and sparse tags should dereference `PlanWalk` there, which relies on those cases planning a walk, as the asserts before them check. The rare tag should still give no walk.